The end-to-end tests that launch kalrec and other programs each start processes in their own way. Some build a shell command line by wrapping every argument in single quotes and running it through the shell, so a path or argument containing a quote or other shell character would break the command. Others copy the same low-level fork, redirect, exec and wait steps into each test. I want every test to start a program in one consistent way, with arguments passed as they are, output sent where the test asks, and exit codes and signals reported the same way everywhere.

Today `Kalrec` joins `kKalrec` and its arguments into one string, quoting each as `'a'`, adds redirections for stdin from /dev/null and stdout and stderr into files under a `TempDir`, and hands it to `std::system`. The status becomes `WEXITSTATUS` when the process exited and -1 otherwise. Nothing escapes a quote inside an argument, and the shell stands between the test and kalrec. `SigintFinishesTheFile` does the opposite: it forks by hand, reopens stdin and stdout on /dev/null in the child, calls `execl`, `_exit(127)` if that fails, then sends SIGINT and checks `WIFEXITED` and a zero code. The killed-recording and full-disk tests and the startup crash test repeat the same fork and waitpid steps.

I'm putting all of that behind one `kaltest::Subprocess` in `Subprocess.h`. It takes the full argv as a vector of strings, so there is no shell and no quoting. A `kaltest::Quiet(...)` option says where stderr and stdout go; I pass the err file first, then the out file. It offers `Signal`, `Wait` for the exit code, `WaitStatus` for the raw status when a test has to check `WIFSIGNALED`, and `Started`/`Pid` for the crash test, which needs the PID to find it in the report. `Kalrec` now takes its vector by value so it can put `kKalrec` in front before building the subprocess. The signal header stays for SIGINT, and the wait and unistd includes go.

`Wait` must keep the old meaning: the exit code when the process exited, and something that can't be mistaken for 0 when a signal killed it. Then `EXPECT_EQ(kalrec.Wait(), 0)` is no weaker than the old `WIFEXITED && == 0` check. A failed exec should still show up as a non-zero code. The tests keep their expectations as they are. What they must still show is that SIGINT ends with exit 0 and a file that can be probed, and that the messages still land in the files the tests read.